Vittlo! keeps only one shop's order of aisles, so anyone who shops in more than one place has to reorder the aisles for every trip. People want to keep several named shops, each with its own aisle order and its own aisles marked as not sold there, and to pick the shop for the trip from the toolbar. "All shops" should mean alphabetical. Today's List, its copy and its printout should follow the picked shop and put what it does not sell last. A single order saved by an earlier version should carry over once.

At present the Shop Order dialog (MU_ShopOrder) keeps one list of aisles in aisles.lst, one category name per line. The file is read leniently: unknown names, empty lines and damaged lines are skipped. Pressing Alphabetical and OK deletes the file. Today's List, the clipboard copy and the printout group entries by that one order. Unplaced categories follow alphabetically, then one-time entries and entries with no category. The file may be at most 1 MB, and a larger one is reported once at start. That works for one shop but not for several, and it cannot say that a shop does not sell something.

I am replacing it with a shops.lst of signed lines. "= name" starts a shop, "+ aisle" is an aisle it sells, "- aisle" is one it does not sell, and "> name" records the pick. Blank lines are allowed. Names are kept as written, so they may start with a dash or hold brackets, and only trailing blanks are trimmed. Because the format now has structure, I stop skipping bad lines. A line of another kind is reported once by its number ("Line 3 is no shop, aisle or pick of Vittlo!'s"), the file is left untouched, and the lists stay alphabetical. Silently dropping a shop or a pick would lose more than the old loose format could. Any line-based format needs a cap, so the 1 MB limit stays and the oversize test is rebuilt with "+ " lines.

The shop choice lives in a combo box, ShopPicker, on the toolbar with "All shops" first, instead of inside the dialog. Choosing a shop is a per-trip action and should not require opening a dialog. The menu entry becomes MU_Shops, "Shops...", on the same Ctrl+Shift+O. It gains AddShopButton, RenameShopButton and DeleteShopButton, and ticking an aisle in AisleList marks it as not sold. Adding a shop does not pick it; only the picker does. A renamed shop stays picked, and deleting the picked shop leaves "All shops". When the user picks "All shops" and then uses Undo, the pick stays where it is, and I want a test to say so.

Output has to say which shop it is for. The copy and printout heading becomes "Vittlo! DATE - shop". Aisles the shop does not sell go last under "Not at shop", shown greyed in the list with ", not at shop". The printer-less PDF takes the shop's name, with the slash in "Corner/shop" made safe as "printout Corner_shop.pdf". An imported category is sold by default and goes after the ordered aisles.

Migration and edits need care. If there is no shops.lst, aisles.lst becomes a picked shop called "My Shop", and aisles.lst itself is left for the older version. If shops.lst exists, even empty, the old order must not come back. Deleting every shop therefore writes an empty file rather than removing it. Edit Cat keeps both the new and the old name in every shop, including in not-sold lines. The Edit Cat error text changes to say the shops could not be changed, now naming shops.lst. The Clear-undo change list swaps the shop-order step for adding and picking a shop.

The tests should pin down each of these. I want the exact file written after adding, reordering and picking a shop. I want the clipboard and printout contents when switching shops, including the not-sold section and the printout without category names. I want "All shops" to restore alphabetical order and drop the pick line. I want a damaged file to produce one error naming the line and be left byte-for-byte. Rename and delete should update the pick. The migration should happen once, and an empty file should stay empty. The size limit applies to the new format. Separately, the parser round-trip checks that read, write and read give the same result, and that each kind of bad line reports its own line number.